Source formatting in this file is inconsistent with the rest of the project. One long FolderEntry initializer runs past the line-length limit, and SaveFQList spreads a one-statement body over several lines. The code should follow the shared formatting rules so diffs stay clean and reviews stay focused on behaviour.

The project is being brought in line with one formatting style. It is wide lines with short bodies kept on one line, and long binary expressions break before the operator. In this file two spots depart from it. In enumerateFolder, the FolderEntry item is built from the filename and kindOf(typeError ? fs::file_type::none : status.type()) on a single line that is too long, so it wraps after the first initializer, with the second one aligned under the first. SaveFQList, which only calls writeLines with state.appFile("FQList.txt") and state.FQList, collapses to a single line, as zipNameOf does elsewhere.

Nothing about behaviour changes. The same entry is passed to AddFolderEntry, the stop check stays the same, and SaveFQList writes the same list. I am not hand-editing other spots by guesswork. It is better to run the formatter over the whole tree, so headers, the CLI and the tests move in the same step. No new test is needed, since the existing suite should pass unchanged. A formatter check in the build would keep the style from drifting again.